The toolbox and tool-controls side panes each set up the same pane-base fields by hand and delete their controls the same way. Make the two panes share this setup and teardown, so a future side pane cannot drift from the others.

Today the CTZ3Toolbox constructor assigns resourceId, tabId, widgetKind = kPaneImWidget, modal = 0, the four expanded/collapsed coordinates, and calls controls.SetGrowBy(-1). CTZ2ToolControls does the same with its own numbers. Both destructors loop over the controls, delete each one, then Release the array. I'll move the common assignments into one helper that takes the pane, the resource and tab ids, and the expanded and collapsed places as x,y pairs. I'll add a second helper for the delete-and-release. It is a plain free function beside gClearedRootImage, not a new base-class constructor, because only these side panes want this exact setup.

The values have to stay the same. For the toolbox that is expanded (0, -3) and collapsed (0, -48), so only the y changes on collapse. I'll note that in a comment. The pane helpers header then needs gCArray and a forward declaration of CTZ2Control. Tests should check that the tab still drags and collapses each pane. The toolbox test should check that expandedX follows the root's x.